The range check before writing parameters into the EEPROM image uses -1 to mean "no limit", which forces a `>= 0` test that reads oddly. I want the "no limit" marker to be zero so the check reads as "if this encoding has a limit". Which values are accepted or rejected must not change.

Today `largest` returns 32767 for `Encoding::Word`, probably another bound for the other checked encodings, and -1 for everything else. `UpdateEEPROM` then tests `max >= 0` before rejecting a value that is negative or above the bound. A sentinel of -1 paired with `>= 0` is easy to misread, so I'm switching the default to 0 and testing `max` as a truth value. I'm updating the comment on `largest` to match. I'm not adding a separate "is checked" flag to `Encoding` because it would add surface for no behavioural gain.

This is only behaviour-neutral if no checked encoding has a real maximum of 0. I still need to confirm that across every case in `largest`, because such an encoding would silently lose its check. Tests should pin two things. Out-of-range values in checked fields still fail with the field's name and offset. Unchecked members, including negative ones, still pass through untouched.